The two exchange calls disagree on how much data they accept. The single-frame call turns away payloads above 248 bytes even when the device's request area can hold them. The long call accepts any length and sends it in chunks, even past that area. Both should allow up to the request-area size and fail the same way beyond it.

Right now `exchange` clears state and then rejects any `n` above `kChunkData`, which its comment calls the 248-byte limit of a single frame. It sets `ctx.status` to 255 and returns through `finish`. `exchangeLong` has no bound at all. It loops while more than `kChunkData` bytes remain and sends each chunk through `buildFrame` and `send`, so an oversized `n` goes out in full. What really limits the payload is the request area, `kReqDataSize`, so I want both entry points checked against that one constant. I'll keep the same failure path, status 255 returned through `finish`, so callers see a single error shape.

In `exchangeLong` the check goes right after `clearExchangeState` and before the chunk loop, so nothing is sent on rejection. In `exchange` I still need to confirm that `buildFrame` and `ctx.frameBuf` can take up to `kReqDataSize` bytes in one frame, since the old limit was `kChunkData`. The comparison is strict, so exactly `kReqDataSize` bytes passes. Tests should cover that boundary, `kReqDataSize + 1` giving status 255 with no frames sent, and a multi-chunk `exchangeLong` under the limit still working.